Now that the application keeps settings and writes recovery copies of open documents, the GUI test runner would put those files in the real user's config and data folders. Running the tests should leave the user's own settings and recovery files alone.

The test executable's main picks the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and starts GoogleTest. The application is gaining document handling: a Dokumentverwaltung built by baueDokument when the Hauptfenster is created, with recovery offered at start. It probably writes settings and recovery copies to standard locations. Because every test constructs a Hauptfenster, the runner would write into the developer's real folders. It might even find leftover recovery files there that change how a test behaves.

The simplest fix is QStandardPaths::setTestModeEnabled(true), called once in main right after the QApplication is created and before any test runs. That moves the standard locations into separate test directories. I prefer this to giving each test its own temporary paths, because it also covers code whose file locations the tests don't know. It needs the QStandardPaths include. A later check could make sure a test leaves nothing in the user's real locations.